Names from a server or a file (table names, page captions, error texts) do not show as they stand. An "&" turns into a shortcut letter, markup may be rendered, and line breaks clip tab text. Tests have no easy way to check what a message box actually showed and in what text format, so the error box's plain-text display cannot be pinned down.

The dialog test support header has WhenModal, which runs a callback on the next modal widget and closes it. It does not hand back what the box held. To check that the default exception box shows an error's text literally, I need a helper that runs some code expected to raise a QMessageBox and returns its text() and textFormat(). The callback runs later from a timer, so the result goes into a shared_ptr that the lambda captures. If the modal widget is not a QMessageBox, the helper records ADD_FAILURE and returns. After Show, I call processEvents so the check still fires when nothing modal appears, and the test does not silently pass. This needs QMessageBox and memory includes.

I return a small struct instead of asserting inside, so each caller decides what to expect. The exception-handler test loops over MarkedMessages and expects the text unchanged with Qt::PlainText. The tab work (LiteralCaption, with frame captions kept in FCaption) lives in other files. This helper only serves the message-box side.